In the programming dialog, keyboard users cannot see which control has focus when the dialog first opens. Screen readers also announce an unused port's summary cell as three dashes. Focus should show from the start, and dash cells should be read as the words "not used".

When the dialog is shown, showEvent calls FormShow and centres the dialog. It does nothing about the focus indicator, so the focus rectangle probably stays hidden until the user presses Tab. I mean to call the shared helper that sets the keyboard-focus-change attribute, just as the property sheet and language dialog do, only when the show is not spontaneous. Every window then behaves the same way. Setting the attribute in the constructor is not a good choice, because it belongs with the moment of showing.

NameSummaryCells builds each cell's accessible name from the column, the heading and the cell's text. A cell holding kNoSummaryValue, the dash, is spoken literally. I will swap in the language text for the new text number, falling back to "not used". The visible text stays the dash, and only the accessible name changes. A test should check that a dash cell's accessible name ends in "not used", or in its translation, and that other cells still carry their value.